When a data file is converted to CSV with nobody at the screen, for example straight after a collection, the converter still stops to ask whether to continue past badly recorded data or an undefined measurement mode. No one can answer that question. Unattended conversion should go on, leave those records out, and note once per file which kind of data was dropped.

The file under change is a small header of message patterns. It holds the interactive questions, such as kBadRecordQuestion, kUndefinedKindQuestion and kOverwriteQuestion, and messageWithName, which fills in their "%s". Today CFilCnv::convertFile sends every askToContinue straight to host_.ask as a yes/no question. An unattended run therefore blocks on a dialog. I want the converter to take a note callback. When the callback is set, askToContinue answers yes and logs a note in place of asking. That needs two new patterns here, one for bad records and one for undefined kinds, each filled with the data file's name. They belong beside the questions they replace.

To pick a pattern, the converter compares the question against messageWithName(kUndefinedKindQuestion, dataFile). Any other question gets the bad-records note. The note carries only the file name, not the full path.

A test should pin three things. First, each kind of defect gives exactly one note per file, with the exact text. Second, the file still converts. Third, the host is never asked anything.